Infrastructure and runtime code still build their own defaults. The config loader, for example, reads the executable's folder, the effective uid and the default vault key itself. That hides process-wide dependencies and makes tests patch defaults afterwards. Every caller should pass these explicitly, so each dependency is visible and easy to replace.

Today `default_config_load_context()` builds a `ConfigLoadContext` from `exe_dir()`, `::geteuid() == 0` and `default_vault_key_path()`. The context-free overloads `config_candidates()` and `config_load(path)` only forward to it. Other convenience helpers work the same way: `default_run_loop_hooks` calls the single-argument `config_load`, `default_doctor_settings` calls `config_candidates()`, and `default_method_ports` wires in the doctor. `TokenVault` also defaults its key path. Because these reach for the process environment on their own, a test has to take the default context and then overwrite `vault_key_path`. I'd rather remove the implicit overloads entirely than keep them as thin wrappers. That way the compiler reports every caller that still depends on ambient state.

Removing them means updating the header declarations and the callers that still need them. Each caller builds the context itself. The pair test, for instance, constructs `ConfigLoadContext{exe_dir(), geteuid()==0, vault_key()}`, which requires adding `<unistd.h>` and `paths.hpp`. Version strings also move into settings and ports instead of being read from `build::kVersion`. Whoever assembles these defaults probably has to move to the program's entry point, and that still needs a look. Tests should confirm that `config_load` with an explicit context reads the token from the given vault key.